Companies need to be able to withdraw letter-of-credit applications they have submitted but that the bank has not yet taken up. Today only approving or refusing an application waiting for approval is possible. A withdraw screen should work exactly like the approval screen: pick rows, send them in packages no larger than the configured maximum, see the per-item result, and have the settled rows leave the list with its totals updated. The approval screen's behaviour must not change, and the two screens should not drift apart when either is later fixed.

Right now `TCreditAuthFrm::Process` does all the list handling itself. It takes the selected numbers and returns early when there are none. It reads the package limit from `g_SysProperty`, using 0 when that is absent. It runs `ProcessSelection` with a sender lambda and the unsent text for "OVCD091", shows `TCreditAuthResultFrm` modally, removes the rows `SettleProcessedRows` reports, and updates the sum. `SendPackage` first checks the joined opinion against `kMaxOpinionBytes` and shows "OVCD186" if it is too long. It then sets the main status, calls `SendProcessPackage`, and on `EOvException` clears the status, marks the reply unsent with the "OVCD094" result, and reports "OVCD095" with the exception text. A withdraw form would need every step except the opinion check and the action code.

I could copy this into the new form, but the two copies would then drift. Instead I'll move the list flow into one shared routine. It takes the record list, a package sender and the unsent message code, so each form only supplies how a package is sent. The bank call with its status and exception handling goes into a second routine, parameterised by action and opinion. The opinion length check stays in this form because it focuses `PrcTxt`, which belongs to this screen. The shared routine probably takes the same list type as `list_`, so that still needs checking. Once the code moves, this file no longer needs the exception, result form or sys-property headers.

The edge cases must behave exactly as they do now. An empty selection does nothing, and no result form appears. A missing system property still gives a limit of 0. An over-long opinion still produces a reply marked unsent. Tests should confirm that approve and refuse act as before: the right action code goes out, a failed call shows "OVCD095", and only settled rows disappear. On the bank side, a "C" decision should withdraw applications in OPR, AUT or NTE. For applications in any other state it should return CSLC005.